When a subtask is moved to the root level of a MindManager document that holds several maps, it becomes the central topic of a new map. The sync test for this only checks priority, resources, the note, the subtopics and, in version 6, the attachments. It never checks percent complete, categories or the hyperlink. It also never checks that our own task still has its data after the move. I want confidence that nothing the topic carried is lost, on either side. A silent loss of a link or a completion figure would go unnoticed by users until too late.

The test MovingASubtaskToTheRootLevelKeepsItsProperties builds a topic "A" with one subtopic. It sets priority 4, resources "Ann" and an RTF note, plus attachments when the MindManager version is 6. It then moves the topic to the root level. Afterwards it looks only at the new central topic: its subtexts are {"A1"}, its priority and resources read back, and the note still contains "the note". That covers a fraction of what a topic carries. It says nothing about percent complete, categories or the hyperlink. It also never looks at taskA, the program's own task behind the topic.

A move to the root level is where data is most likely to drop. The topic is not edited in place. It turns into the central topic of a fresh map, so whatever copies the topic's contents across has to name each piece. Anything it forgets comes back empty. There is a second risk: once the new central topic syncs back, it could reset taskA to defaults, which would look like the user cleared those fields. I still need to check whether the sync code copies the completion value, categories and link when it re-creates the topic. If it does not, the sync code has to change along with the test.

I would rather extend this test than write a new one. It already sets up the move in both MindManager versions through the typed test, and a second copy of that setup would only drift from the first. On the MindManager side I add put_Complete(40), put_Categories("Work") and a hyperlink to a fixed address. I read them back from the moved topic with get_Complete, get_Categories and get_Hyperlink. On our side I check taskA's name, child count, priority, get_PercentComplete and GetHyperlink. This pins down that the two sides agree after the move. I also update the comment above the test to say that the new topic gets everything its old topic had, and that the task keeps its own properties.

There are a few edge cases. get_Hyperlink can succeed and still hand back no link, so I only read the address when a link is there. That way a missing link fails the address comparison instead of crashing the test. get_Priority on the task yields a BNPriority, so I cast it to int before comparing with 4. The attachment check stays limited to version 6, as before.

The test should pin down that the moved central topic keeps priority 4, complete 40, resources "Ann", categories "Work", the note text and the link address. It should also pin down that taskA is still named "A", still has one child, and still has priority 4, 40 percent and the same hyperlink.